The C interface lags behind the C++ one. From C I cannot ask for rows at 1/2, 1/4 or 1/8 of a picture's size, accept pictures wider or taller than 8192, or pass options to the one-call decode at all. The header still describes colour only as three components, though four-component CMYK and YCCK pictures now decode. It gives no way to learn the size of the rows actually delivered or how the picture stores its colour. C callers need the same reach as C++ callers, and the header's rules for grey and colour conversion must be accurate for every kind of picture.

Today the C header documents grey taken from colour by the luma samples, colour from grey by replication, a side limit of 8192, and frame info whose `components` is 1 or 3. `marivue_jpeg_options` carries only its size, `memory_limit` and `max_pixels`. `marivue_jpeg_decode` takes no options. The usage example allocates `info.width * 3` bytes per row. In the wrapper, `decode_rows` sizes the image from `info.width` and `info.height`. Once a scale applies, that overallocates and asks for too many rows, so it has to read `output_width` and `output_height` instead.

The C++ side already has `Options::max_side`, `Options::scale` and four-component CMYK/YCCK decoding with a naive product conversion. The C layer simply never forwards any of it. I want the C header to state the same rules. Grey comes from YCbCr by luma samples, but from RGB, CMYK and YCCK by the luma of the decoded red, green and blue, and CMYK/YCCK become RGB by the naive product.

Where the new facts live matters for ABI. `marivue_jpeg_info` is allocated by the caller and has no size field, so it cannot grow. The output size and the colour space therefore come from new query functions, `marivue_jpeg_decoder_output_size` and `marivue_jpeg_decoder_colour_space`, and I document on the struct that it never grows. The options struct does carry its size, and `options_of` already checks each field with `covers`. Appending `max_side` and `scale` at the end keeps older callers with smaller structs working, because the fields they lack keep the C++ defaults. `marivue_jpeg_options_init` zeroes the struct and copies in our defaults, so it must include the two new fields. Rather than change `marivue_jpeg_decode`'s signature, I add `marivue_jpeg_decode_with_options` and make the old call forward to it with NULL.

Edge cases are these. A scale other than 1, 2, 4 or 8 fails with StreamError. So does a `max_side` outside 1 to 65535. A picture over `max_side` fails with WidthOutOfRange or HeightOutOfRange. `max_pixels` counts the picture's own pixels whatever the scale. The delivered size is the frame's divided by the scale, rounded up. `output_size` reports 0 x 0 before a frame header and accepts NULL for either pointer. `colour_space` returns -1 for a NULL decoder or one without a header. The `width` and `height` in info stay the frame's, so the example must switch to the output size. The `next_row` comment must also say the row holds the output width.

Beyond this header, the wrapper needs `decode_rows` on output dimensions, `options_of` reading the two new fields, and `options_init` filling their defaults. The C++ header's documentation also covers these. The test helpers are being split into a shared file so the C API tests can reuse them.

Tests should pin these down:
- A scaled decode gives the rounded-up width, height and `size`.
- `output_size` agrees with the rows delivered.
- An options struct sized as before the new fields still decodes at scale 1 with the 8192 limit.
- Bad `scale` and `max_side` values give StreamError.
- A picture wider than 8192 opens when `max_side` allows it.
- Options not set up by `options_init` are rejected.
- CMYK and YCCK pictures report their colour space and follow the documented grey and RGB rules.